When a request is exported or printed, the user is asked about the rows the file cannot carry before the export content has been built. If building then fails (a refused value, or a request that cannot be exported), the user has already answered, or a deletion has been agreed, for an output that never appears. The content should be built in full first. Only then should the question be asked and the deletion committed, followed by the file or the control code.

Today the request interface offers `GeneraFichero(codigo)` and `ProcesoExportacion(codigo, cifNif, fecha, tipoSolicitud)`. The checking code asks about the absent rows (`ausentes.preguntar()`) on its own before calling either of them. The generator ran everything in one `ejecutar`, so there was no point between "content ready" and "write" where a caller could step in. The generation is being split into `preparar` (build every line and the code) and `salir` (commit the confirmed deletion, then write the file or refresh the code). Callers need a way to hand in what happens between those two steps. I am adding an `AntesDeLaSalida` parameter, from export/Exportacion.h, to both virtuals. This seems better than keeping the question in the caller and exposing the two steps separately, because the window implementation only forwards it to `pi::GeneraFichero` and `pi::ProcesoExportacion`.

frmSolicitudes's overrides have to forward `pasos`. So do the other `SalidaSolicitud` interface and its implementers, and `ComprobarSolicitud` has to stop asking on its own, which probably means moving the question into the `pasos` it passes. I also update the comments: false now also covers `pasos` stopping the run. A test should pin down three things. No question is asked when the content cannot be built. A refused answer writes no file. A database rejection of the confirmed deletion returns false after the user is told.